Extraction without tracing is the hot path and still does too much work for every segment. For each field that can change, it goes back to the full field plan, works out the element or component again, and takes an out-of-line call just to find the identifier's and the qualifier key's cached lists. We want this quiet walk to cost less per segment while storing exactly the same values as before, including for odd positions, conditions, counts and toggles. The memory the effective-list cache may hold should stay about where it is.

Today `extract` without tracing calls `fieldsFor(identifier)`, which packs the identifier itself and looks it up in `byPackedId_`. Then `effectiveFields` returns a `std::vector<size_t>` of field indices, and `examineQuietly(k, call)` runs on each one. That function reads `plans_[k]` for the condition index, the counted, previousApplies and hasToggle flags, and takesComponent, then goes through `element(k, call)` or `component(k, call)`. Each field therefore touches a large `FieldPlan`, and the two look-ups, fast path and slow path together, sit in functions too big to inline.

What I want is for each entry in an effective list to already hold what the quiet examination needs: the field index, the condition index (with a sentinel for "none"), the element and subelement positions, and a flags byte. I will build a small `QuietStep` record in `quietStep(k)` at the point where `effectiveFieldsByText` builds the list, so the per-segment walk reads one compact record instead of the plan. I keep the plan where it is, because the traced path and `canChange` still need all of it. Copying the whole plan into the list would be simpler but would leave the walk as spread out in memory as it is now.

Positions in the plan are `long long`, and I want them in 32 bits. A position of zero or less becomes 0, and one beyond `kMaxSegmentBytes + 1` becomes that bound. No segment can have that many elements, so anything past it should read the same as the bound. A negative element position means the value is "", so I record that as its own flag rather than trusting a capped 0 to mean empty. For components, `componentView` already returns empty for n below 1, so capping to 0 keeps that result. I still need to check that reading `call.parts.element(step.element)` and then `componentView` with `subElementSeparator_` gives exactly what the old `element(k, call)` and `component(k, call)` gave. The order of the tests also has to stay the same: condition, then an already-filled value, then count, previous segment and toggle.

For the look-ups, I split `fieldsFor` and `effectiveFields` into a small inline part that only tries the packed table and an out-of-line "first" part that does the real work and fills the table. `fieldsFor` now takes the key from `parts.packedIdentifier()` so it is not packed again. `ClaimAssembler::listsFor` gets the same split, and `componentView` moves inline into the header with a plain byte walk, since components are only a few bytes long. The header declarations, the `effective` map and `effectiveByPackedKey` all change their element type to `QuietSteps`.

A `QuietStep` is larger than a `size_t`. If I leave `kMaxCachedPositions` at `1 << 19`, the bytes the cache may pin grow about two and a half times. I halve it to `1 << 18`, which keeps the bound of the same order. Lists past that bound still fall back to `scratchEffective_` and are not cached, as before.

Tests should check that quiet extraction and traced extraction store identical field values on inputs that cover a negative element position, a very large element or subelement position, a subelement position of 0, and a component past the last one. They should also cover conditioned, counted, previous-segment and toggled fields. A further case should push the cache past the lowered position bound and confirm that the results still match.